SDK plugins cannot get at the values on box connectors through an animation node. They cannot read an input or output value, set an output's result or an unconnected input, or find out the data's size, type name and owning box. That is what they need to build working boxes.

Today the SDK's animation node wrapper only exposes keying and its sub-nodes through GetNodeCount and GetNode. Nothing reaches the host node's connector data. I want to pass the values as flat arrays of doubles, one per member of the data type, and keep the evaluation context opaque. A null info means the current display evaluation. ReadData, WriteData and WriteGlobalData return false when the host node is missing, when data is null, or when the host refuses. The host refuses probably for non-connectors and for outputs their box disabled. GetSizeOfData returns 0 and GetDataTypeName returns "" for non-connectors. GetOwnerBox wraps the host box as a component.

Reading an output has to make its box evaluate first. On the host side the box now calls EvaluateConnectors for the whole box and then EvaluateConnector for each output that MayEvaluateConnector allows. The box also answers its own interface id, probably so the component wrapper can recognise it. Tests should check that reading an output triggers one computation per evaluation id, that writes to an unconnected input mark the box dirty, and that the sizes are 1 for a number and 3 for a vector.